When a sensor port cannot be used, nobody finds out why. The failure can come from an open that fails, a line that won't take the serial settings, an unplugged adapter, or a device that never identifies itself. Open just returns -1, or the session quietly stops. The GUI should learn which step failed and the errno, so it can name the port and a remedy. A port that refused to open should work once the cause is gone.

Today CommClass::Open ignores the return values of set_speed and set_Parity. A path that is not a terminal still gets a session, and that session asks a device that can never answer. When the device cannot be opened, Open returns -1 and keeps no reason. The send and receive threads break out on poll, read or write errors without a word. The control thread stops the session after the give-up time and also records nothing. The owner is left with a stopped session and no cause. I want each session to keep one failure record: the step (open, line set-up, read, write, no answer) and its errno. It sits under the existing nameMutex and comes back through a LastFailure accessor. The serial layer itself prints nothing. A failed set-up closes the fd and refuses the port. The header comment on Open has to say that a failed open or set-up may be retried.

The record needs a precedence rule. Open and set-up failures can be overwritten by a newer attempt, and a successful open clears them. Once the session is running, the first failure wins, because that is what ended it. A write error that happens after Close asked for a stop is not a failure, so I check stopFlag there. The GUI's scan loop then re-opens known ports whose failure step is Open or LineSetup, and updates its port messages.

Tests should cover three cases: a missing path (ENOENT), a locked pty slave (EIO), and a regular file at line set-up (ENOTTY). Each must produce no output. A retry after a failed open must clear the record. Unplugging must give Read or Write with EIO. Close must leave no failure, and the silent-device timing test must end in NoAnswer.